CellAutomata keeps its neighbour offset table, its working buffers, its filter kernel and its settings behind separate heap allocations. Each one is made in the constructor and reached through a pointer. These objects live exactly as long as the engine, and their sizes are fixed. The per-cell growth code reaches through those pointers all the time. I want these four pieces of state held directly inside the engine. The defaults it documents must stay the same, and so must its behaviour. The goal is simpler code and one less indirection on the hot path of every step.

At the moment the constructor allocates `neighbourOffsets` as a 16-entry `int32_t` array and `buffers`, `kernel` and `settings` as single objects, all through `std::make_unique`. Its body then fills in the defaults. Those are maxIterations 100, seedWindow 10, branchCount 2, colorTolerance 24, every kernel coefficient 1, bias 1.0 and divisor 9.0. Nothing ever reseats or resets these pointers; they are only dereferenced. Functions such as `Prepare`, `ComputeNeighbourOffsets`, `Grow`, `Step`, `Seed` and `InfectionColor` all start with `*buffers` or `*settings`. The filter path reads `kernel->coefficients`, and the offset code takes `neighbourOffsets.get()`.

Since ownership never changes, holding these objects by value is the obvious fit. The 16 offsets become a `std::array<int32_t, 16>`, value-initialised with `{}`. `AutomataBuffers`, `FilterKernel` and `AutomataSettings` become plain members. The header then needs `<array>` and no longer needs `<memory>`. The destructor stays defaulted. I am keeping the `AutomataBuffers &b = buffers` local-reference style, so each function body hardly changes. I am also keeping the comment in `Grow` about copying member pointers into locals because of aliasing. I could have wrapped the state in a single struct and held that behind one pointer, but that would keep the indirection that this change is meant to remove.

There is one subtle point. `make_unique<T>()` value-initialises, which zeroes `buffers.valid`, `hasContour` and `lastColor`. A default-initialised member would not be zeroed unless `AutomataBuffers` has default member initialisers. I need to check that its fields, especially `valid`, `hasContour` and `lastColor`, are initialised in the struct, or add `{}` to the member. The same check applies to the `AutomataSettings` fields the constructor does not set, such as `sack`, `sackSize`, `ditherGrid` and `reduceDensity`. A by-value engine is also larger and is probably no longer cheap to move. Any place that copies or moves a `CellAutomata` still needs a look.

Every `->` use on these members across the growth, seeding and rule sources has to become `.`. The tests that read `engine.buffers->...` need the same update. The constructor test should pin down all the documented defaults. It should also pin down that `buffers.valid` and `hasContour` start false, and that `lastColor` starts at zero. Finally, it should check that `Seed(nullptr)` and `Infect(nullptr)` refuse before any `Prepare`.